The VOLPAR Execution History window has three shortcomings. It opens wherever the window system puts it, often on top of the execution screen it is meant to accompany. Every line is cut at the window's width, so the long end-of-program line is unreadable in a narrow window. There is also no quick way to jump to the first or the last line of a long history. The window should open the first time beside the execution screen, or beside the input screen when that is the one showing, and stay inside the desktop. The end line should wrap, and Ctrl+Home and Ctrl+End should go to the ends.

Today `open()` just shows the window in front and never places it, and the list is set with `setUniformItemSizes(true)` so that only the first row is measured. That keeps a long history cheap to lay out, but every row gets one text line and the end line is cut. I want `open` to take the frame geometry of the window to sit beside, defaulting to an empty rect. A `placed_` flag makes it position the window only the first time, so a spot the user chooses later is kept. The caller, `showHistory`, picks the execution form's window if it is visible, else the input form's.

The placement itself goes in a free function, `placeBeside(available, beside, size)`, declared in the header so a test can call it without real screens. It shrinks the size to fit the available area. It uses the right side if there is room, else the left, else the side with more free pixels, pushed as far over as the desktop allows. The top edge is clamped into the area. A test should pin the right, left and fallback cases, an area that does not start at x = 0 (a second monitor), the result always lying inside the area, and the case where the window is larger than the desktop.

For wrapping I can't keep uniform sizes, and measuring every row would undo the cheapness. So the model exposes `kWrapsRole` (Qt::UserRole), true only for the history's end line. A delegate returns a fixed one-line height for every other row and runs a word-wrap measurement only for the rows flagged to wrap. The list gets word wrap and `QListView::Adjust`, so it relays out when the window is resized. Ctrl+Home and Ctrl+End are then documented on the class comment. A test should check that the end line is at least about two lines high in a narrow window and no wider than the viewport, and that each key makes its row current and brings it into view.